When a map is imported, the delay before the progress window appears is counted from when the file dialog returns, not from when the user answered it. A dialog can lag after Return or the accept click, so slow reads go unreported for too long. The wait should count from the user's answer.

Right now ProgressAfterWait sets m_start to GetTickCount64() when it is constructed, and ShowWhenDue stays hidden while the time elapsed since then is under kUntoldMs. So any time the chooser spends after the user's act is never counted. I keep the existing constructor, now delegating, and add one that takes the start time. The import caller then passes the dialog's AnsweredAt, which the file-dialog layer now records. That call site in the import command still needs to be wired up. I give the start time to the object rather than adjusting the deadline later, because the start time is the only thing that changes.

Once the start comes from outside, it is no longer guaranteed to be at or before the current tick. The test `now - m_start < kUntoldMs` would wrap around as unsigned, and a start later than now would then show the window at once. Comparing `now < m_start + kUntoldMs` avoids that. The test should pin down both cases. If the answer came kUntoldMs+50 before the dialog returned, the window appears during the read even though the virtual clock stands still. If the answer came at the moment the dialog returned, a short read stays silent. In both cases the window is gone afterwards and the map is loaded.